The benchmark program measures saving line-ups, reading rosters, the orders check and the line-up assistant's search. It does not yet measure the new match plan. The match plan is recomputed after every command while its window is open, and its chart is redrawn, so both costs are felt directly in use. I want the benchmark to time two things on the same filled 25-player squad it already uses for the orders check. The first is working out the plan with every conditional set and several tactic lines, against a goal of 1 ms. The second is drawing the chart at 1024 by 768, against 16 ms. Each result should print as "ok" or "OVER".

The benchmark already builds a 25-player squad with every cell filled, called `full`, and an `OrdersInput` called `in` for the orders check. It times that check with `timeUs` and prints one formatted line against a goal. After that it runs the line-up assistant section, numbered 6. The match plan window now hangs off the main form through `MatchPlanMenu`, `MatchPlanForm` and `matchPlan()`. Like the orders check, it is refreshed after each command, so it needs the same kind of budget. I add a new section 6 for the plan and renumber the assistant to 7.

For the input I reuse the orders-check setup and do not build a new squad. I copy `full` into `planned` and give every player row after the header a Conditionals string. I vary its numbers by row, so the events spread over different minutes, scores and substitutions. The wording aims to make every conditional readable, so each one produces an event at most scores. I then copy `in`, point its table at `planned`, set the team tactic to N, and supply five tactic-change lines. These include one with no condition and some with two conditions. That mix exercises the parsing paths that real orders hit. The printed line also reports the total events summed over `plan.scores` and the size of `plan.unread`. A reader can then see at once if the input stopped doing what it is meant to, for example if the unread count suddenly grows. I repeat the computation 500 times because one run is short.

For the chart I use `MatchPlanView` directly and do not open the form. The benchmark runs offscreen, and I want the painting cost without window or event-loop overhead. `paintChart` takes a painter and a size, so I paint into a 1024 by 768 ARGB32 premultiplied `QImage`. I also set a heading, so the text layout is included in the cost. The painter is created inside the timed lambda, and each call lays the chart out again. That is the worst case: the first paint after a plan change. A cached relayout would flatter the number. I use 20 repetitions, since a draw costs milliseconds. The result is printed in ms against 16 ms, roughly one frame.

Both lines follow the existing format, with the label padded to 42 characters and "ok" or "OVER" against the goal. The planning goal of under 1000 us matches the orders check's goal of 1 ms. The new headers needed are the matchplan and matchplanview headers plus QImage and QPainter. The header comment at the top gains a sentence describing the two measures.

There is no test here as such. The useful checks are that the event count is non-zero and that the unread count stays at zero for this input. I should also confirm the build links the check library's view code into the benchmark target. I still need to look at whether `MatchPlanView` needs a QApplication, which exists here, and whether `setPlan` expects presets from the input or from elsewhere.